Food search ranks some everyday queries badly. "chili" should put the dish (chili con carne) ahead of the raw hot pepper, while "chili pepper" should still find the pepper first. "mayonnaise" should list the regular form before the light one, and "light mayonnaise" should put light first.

kOrderRules is a table of ordering cases. Each case gives a query, the entry that should rank first, and an entry that should come after it. It already covers apricot and wine. I'm adding chili and mayonnaise cases, each paired with its more specific query: "chili pepper" and "light mayonnaise" must reverse the order. That stops a fix for the plain query from breaking the qualified one. The ranking itself changes elsewhere. An everyday-word mapping sends "chili" to "chili con carne" and is marked so the pepper isn't the target. describe() now treats "regular" standing alone in its clause the same as a lone "cooked", so it counts as the usual form.

Those cases are the tests. They should check that "regular" gets the boost, and that adding "pepper" or "light" still wins over the default. The new "ramen" mapping gets no order case here. It probably deserves one later.